When the length dialog opens for setting the plan's scale (input kind 'M'), it shows only the real length to enter. The user cannot see the plan's current scale. It should also show the present millimetres per plan pixel, read-only, so that a measurement or a new plan's grid can be checked against it.

Today TfrmLen only lays out the X and Y rows, the grid tool's "中央に配置" checkbox and the OK/Cancel buttons. The engine sets the first and second values and calls configure(kind, tool), and nothing about the plan's current scale reaches the dialog. I want the dialog to show state_.doc.plan.mmPerPixel. I will add a labelled, read-only line edit with no focus, so that Tab and Enter still pass from txtX to txtY and on to OK. It is shown only when inputKind is 'M', the same way chkCentre is made visible in configure. A separate showScale(float) setter keeps configure's signature as it is. The engine calls showScale right after configure.

The new row goes at grid row 2, which is where the buttons sit now, so the buttons move further down. Before a scale is set the value is negative, and I will show it plainly, formatted with base::formatFixed to two places. A test should check three things: the field appears only for 'M', it shows the plan's value, and it is not editable and cannot take focus.